Fences are freed as soon as they are seen to pass, but the renderer underneath may still be signalling them, which can break rendering or crash. Each fence should stay alive until that is over, in the render thread and the stream buffer.

Right now FenceNewestToken creates a GLsync with glFenceSync, flushes and queues it with its token. PollFences calls glDeleteSync on each fence as soon as its status shows it signalled, or on every queued fence when waiting. The stream ring does the same with its per-part fences. Freeing a fence the moment it reads as passed is too early, since the renderer may still be signalling it.

I will put fence creation and freeing into one helper that both classes share. Right after each fence it makes a second fence, with no work in between, so both refer to the same underlying fence. When the first fence passes, the helper frees it at once and keeps the second until the next fence passes. Simply putting off glDeleteSync in PollFences would mean extra bookkeeping in both places.

When Run ends, after the final PollFences(true), keeper.Clear() must run before stop(), so nothing held outlives the context. A test should check that, after many tokens, only one passed fence is still held, and that Clear leaves none.